The text notice should stand with its whole frame, title bar included, centred across the primary screen and a quarter of the way down. Today its placement can drift off centre, because the stored position was worked out before the window system had framed the window. It should land where it is meant to every time it is shown.

Right now FrmTextNotice::place() works out a point from the primary screen geometry and frameGeometry().width(), and stores it in an optional m_placed. showEvent then moves back to that same stored point each time the notice is shown. The trouble is that before the first show the frame's width is not yet known, so the stored point is too far right by about half the frame's sides, and it never gets worked out again. Moving an unframed window by its frame corner is also exactly what the top-quarter rule means.

My plan is to store only a flag saying the notice has been placed. Then the position gets recomputed in a moveToPlace() each time the form is placed for showing, through the Form's placeForShowing() hook instead of overriding showEvent. When the notice was never placed, it falls back to Form::placeForShowing(), so it opens where dialogs normally do. I will pull the maths out into a free noticeFramePosition(screen, outerWidth) so a test can check it directly on offset screens. The test can also check the live frame: its top is a quarter down the screen, and its centre is off by no more than half the frame's sides plus one.